When a script sets tab stops on an edit control and one of the arguments raises a runtime error while the stop table is being filled, the buffer allocated for the table is never freed. The table should always be released, whether the call finishes normally or is cut short by an error, so repeated failing calls do not leak memory.

Right now SetTabStops takes a raw uint32_t pointer from AllocRetry, fills it by calling GetArgInt for every non-default argument, sends kEmSetTabStops, and then calls FreeAndNull by hand. If GetArgInt unwinds out of the function while the table is being filled, the FreeAndNull at the end never runs and the block leaks. The list box's SetTabStops has the same shape with int32_t, so I want one small RAII holder, CRetryBlock<T>, next to FreeAndNull. Its destructor frees the block, Allocate(count) wraps AllocRetry with count * sizeof(T), and Get() returns the pointer. It is non-copyable so the block can't be freed twice. A try/catch in each caller would also work but would mean duplicated cleanup.

The Send call still receives the same pointer and the same used count, and freeing now happens when the function returns, after Send. When allocation fails, RaiseError still fires and the destructor frees a null pointer, which FreeAndNull probably handles. A test should make an argument error partway through the fill and check that nothing leaks. It should also confirm the stops that reach the window are unchanged.